The XML file test repeats work that the hostile-input tests already do. It checks the report for an unreadable file, invalid UTF-8, an unsupported encoding and excessive nesting. It also never shows where the nesting limit actually sits. The test should stop duplicating those per-file reports and instead pin the depth boundary exactly: 64 nested levels load, 65 do not, and the failure is reported with the nesting message.

Today `RelatorioDoFicheiroQueNaoCarrega` loops over four bad inputs. These are a missing file, Latin-1 bytes, a file declaring EBCDIC-PT, and 65 nested `<X>` elements. For each one it asserts that `carregar` fails and that the report contains the matching 1001/1003/1004/1005 text. The comment I'm adding says the hostile-input tests cover those reports file by file in a run, so keeping them here only doubles the maintenance. What the loop never shows is the boundary. With only the 65-level case, a limit of 60 would pass just as well.

I'll replace the loop with two loads of the same `fundo.xml`, built from `<X>` repeated n times and then `</X>` repeated n times, for n = 64 and n = 65. I'll check that `carregar` returns true exactly when n is 64. After the 65 case, `erro().relatorio()` should contain "1005: Elementos encaixados a mais de 64 níveis". That check has to come after the loop, so the error left in place is the one from the failing load. Writing the same file name twice is fine because `escrever` overwrites it. The other removed reasons should still be covered elsewhere, and I still need to check that the hostile-input tests really assert each of those messages.